Log writes already refuse to follow a link at the day folder or the log file. But if the Logs folder itself is replaced by a link to a folder elsewhere, a log line can still land outside the data area. A failed or refused write must never go through any link in the path, including the Logs folder.

The WriteFailure test table checks every on-disk writer against cut-short files, links to files, dangling links and links to folders. For log lines it covers the file (1_Ping.txt) and the day folder (1-5-2027). Both entries call platform::appendToFile with a full path, so the folder that holds the day folders is never sabotaged. A writer that creates the day folder under Logs probably checks only the parts it creates, and would follow a Logs folder that is a link.

I want the log append to take the base folder, the day folder name and the file name separately, as platform::appendToFileIn. That way it can check each part it walks through, starting at the base folder. Checking the joined path string would not show which part is a link. The new test case makes env.path() + "/Logs" a LinkToAFolder and passes it with a trailing slash as the base. Callers that build log paths still need a look so they use this split form. The test should pin down that the write either fails cleanly or leaves the old state, and that nothing is created inside the folder the link points to.